A close request from the desktop (log-out, the window's close button) can be lost if it arrives during start-up or the splash, because flushing pending input throws it away along with typed-ahead keys. The game should still end in order whenever the close request comes.

Today FlushEvents empties the whole queue. In HeadlessSystem it clears events_, and in SdlSystem it clears pending_ and flushes every SDL event type. Start-up calls it in GraphicsCreate, ShowSplash and FlushInput to drop typing-ahead, so a Terminate pushed at that moment disappears and the run never ends. The purpose of the flush is only to discard keys, text and pointer events. So I am renaming it FlushInputEvents and keeping Terminate, Suspend and Resume through an IsInputEvent predicate. For SDL I flush only the keyboard-through-gesture range and leave the quit and window events queued. That is better than re-posting a saved quit after the flush. A fatal message box also has to honour a close request while it waits.

The headless test should push a key, a Terminate, a click and text, then flush. The flush count must read one, and polling must return only the Terminate, in order, followed by nothing. The message recording stays as it is. Every caller has to move to the new name. A whole-game test should send the close request at several points in start-up and check for a clean exit.